When the days-old box holds text that is no number, such as "abc", the summary window treats it as 0 days. A negative number like "-5" reaches into the future. Either way every file becomes due. The summary and the file count should instead say plainly that the entry is not a number of days, so that a typing slip cannot lead to a purge of everything.

Today the summary test expects "abc" in days mode to come out as "Purge Date: 12/6/99 (abc days old)". That is the test's today, so letters silently count as zero days. The cut-off computation is now changing to refuse such text with RequestField::DaysOld. The refused cases include "abc", "", "-5", "-0.5", fullwidth digits and a lone "+" or ".". The command line is also getting "Days old must be a number of days, 0 or more." So the summary window's expectations have to follow. For "abc" and "-5", the purge-date line should read "Purge Date: not a number" and still echo the typed text in "(… days old)". The count line for "-5" should read "Files to delete: not a number of days". That keeps it apart from the existing "not a date" wording, which stays for the date-mode "soon" case and for 99999999 days.

I am not going to reject every text with trailing letters. The cut-off tests keep "3 weeks" and " 20abc" as a leading number, so the summary should treat "20abc" the same way. It should show 11/16/99, twenty days before the test's today. Pinning that case guards against an over-strict parse, and "-5" pins the negative refusal. The summary rows keep the indent column as before. In the count test, I am adding the negative case next to the calendar-overflow row so that the two refusals are seen to give different messages.